When a vehicle template's notes are stored with Windows-style CRLF line breaks, the editor should show them as ordinary separate lines. Saving with Command8 should write them back with the original CRLF breaks, so round-tripping through the editor never alters stored notes or their line endings.

The notes box in editvehicle is a QPlainTextEdit, and Qt uses plain "\n" inside a document. Stored notes can hold "\r\n". On load, the "\r" probably either shows as a stray character or gets dropped. On save, toPlainText hands back "\n" only. Either way, a template that is just opened and saved can come back with different line endings. I want loading to turn CRLF into LF for display, and saving to turn LF back into CRLF, so the stored format stays what the other data expects.

The test pins down both directions. It uses a template whose notes are "Two lines\r\nof notes". It checks that the notes control reads "Two lines\nof notes", then clicks Command8 and checks that the stored notes field is byte-for-byte "Two lines\r\nof notes" again. The test needs a declaration in the test class header next to the other editor tests. Notes saved with bare "\n" will probably come back as CRLF, which I accept as the stored convention.